Moving or renaming a file or folder fails outright on NFS, SMB and many FUSE mounts, and also on older kernels or inside sandboxes. On these systems renames that refuse to overwrite are not supported, so projects and notes kept there cannot be renamed. Moves should work on such file systems and still refuse to replace an existing item.

Right now moveItem calls renameat2 with RENAME_NOREPLACE and turns any nonzero result into a failure carrying errno. On file systems that cannot honour the flag the call fails with EINVAL. Where the syscall itself is unavailable, as on an older kernel or under a sandbox, it fails with ENOSYS. Either way the user sees an error even though nothing is in the way. I keep renameat2 as the first attempt, since it is atomic where supported. Only EINVAL and ENOSYS lead to a fallback. Every other errno, EEXIST included, is still reported unchanged. The fallback calls lstat on the target. If something exists, even a dangling symlink, I report EEXIST. If lstat fails with anything other than ENOENT, I report that errno. Otherwise I call plain rename. There is a window between the check and the rename where a newcomer can be overwritten. That is accepted, and a comment should say so. I copy the paths into local QByteArrays and route every failure through one lambda, so each branch passes an explicit error code.

The test needs to force the fallback on a normal file system. A seccomp filter on its own thread can make renameat2 with nonzero flags return EINVAL. The test skips if the filter cannot be installed. I run the same checks with and without the filter. A move onto a file is refused and leaves the target intact. A move to a free name succeeds. Folders work too: moving onto an occupied folder or onto a file is refused, and a folder moved to a free name keeps its contents.